In the stage options dialog, pressing OK always marks the stage as modified. That happens even when the only thing changed is the mouse wheel direction. The stage file does not store the wheel direction, so the user is then asked to save a file that has nothing new in it. What I want is this: when only the wheel direction changes, OK applies it but does not flag the stage as modified. Any change to the undo depth still counts as a change. The dialog tests should cover this case and should no longer assume a single fixed wheel row.

Right now, StageOptionsDialog::OnOk saves the old undo depth, calls StoreControls, sets m_nStageModified to 1 with no condition, and then calls ApplyDepthChange before ending with IDOK. So any OK counts as a modification, including one where the user changed only the wheel direction. The wheel direction is not written to the stage file, so marking the stage dirty for it leads to a pointless save prompt.

The fix goes in OnOk. It should capture both the old depth and the old m_nWheelDirection before StoreControls runs. After that it works out whether the wheel direction is the only thing that changed: the depth is equal to the old one and the wheel differs. In that case it skips setting the modified flag. One alternative is to compare every field through some snapshot of the stage. But depth and wheel are the only two fields the tests deal with, so a direct comparison of those two is enough. I am probably fine relying on that for now, though I should check whether StoreControls writes anything else that the file does store. I will leave the case where both values are unchanged the same as today: OK with nothing changed still sets the flag. The existing "an unchanged depth keeps the history" case expects m_nModified to be 1, and I do not want to quietly change that behaviour here.

ApplyDepthChange still runs every time, and it already handles the unchanged-depth case by keeping the history. Cancel is unaffected. If the depth changes together with the wheel, the stage is still marked modified, because the depth is stored in the file.

For the tests, the DepthChanges table currently hardcodes the wheel row 1 in Choose. It also expects m_nWheelDirection to be 1 after IDOK. I will add an nWheel column holding the picked row (counting from 0) and pass it to Choose. The final check will expect c.nWheel after OK and 0 otherwise. Then I need rows that cover both sides. The unchanged-depth row should pick row 0 so that nothing changes at all, and it keeps expecting modified to be 1. A new row, starting at depth 3, types "3" and picks wheel row 1. It should expect depth and history depth to stay 3, the undo count to stay 3, and modified to be 0. The other OK rows keep row 1 with the depth changing, so they still expect modified to be 1.

This reads the fixture's starting wheel direction as 0, which the Cancel row's expectation of 0 suggests. The test should pin down that a wheel-only change gives IDOK, stores the new direction and leaves m_nModified at 0. It should also confirm that no message box appears.